Browsing a large folder in a snapshot is slow. The directory listing command first builds the whole answer as a JSON value and only afterwards writes it out as text for the page, and a folder may hold 100,000 entries. The listing should reach the page as ready JSON text, with the same records, the same ordering and the same error replies as today.

Today list_dir calls list_directory, gets a vector of NodeEntry, and passes it through node_entries_to_json into a Reply. The shell then dumps that value to compact JSON, so each entry gets built as a json object only to be serialized again. The benchmark even times that as a separate "dump" step. I am changing list_dir to return a TextReply that wraps the string from list_directory_json in JsonText. Errors still come back through make_error. I could cut the cost of node_entries_to_json instead, but that keeps the build-then-dump round trip, and the dump is the step this avoids.

Because the return type changes, every caller that reads the result as a Reply has to wrap it in the parsed helper. In this test file, besides the failure-mapping cases, the option-injection cases ("--help" as the id, "--password-file=/x" as the path) must still give "error: Invalid snapshot id." and "error: Invalid directory path." without ever calling restic. The SFTP browse and restore tests need the same wrapping. The tests should pin down that the parsed text equals the old records, including path, kind, name ordering and entry count, and that errors stay identical.